When a serial channel misbehaves in the field, there is nothing to read afterwards. Failing system calls reach only the device seam's observer, the close report goes nowhere useful, and line errors, modem-line changes, breaks and failed exports leave no trace. We want an optional trace that, when switched on, writes lines naming the channel for port errors (with the system's error text), port closes with their report, line errors, modem changes, breaks and failed calls. When tracing is off, behaviour must not change. Support needs this to diagnose customer problems without a debugger.

Today every failing call of a port goes through ReportApiError, which takes only the API name, the port name and the error code, and passes them to device::ObserveApiError. ReportDeviceError wraps it with device::GetLastError(). The CreateEvent failure in the constructor and the watcher's and reader's WaitForMultipleObjects failures call ReportApiError directly. On close, ClosePort builds a multi-line report with BuildReport and hands it only to device::ObserveCloseReport. None of these paths knows which channel the port belongs to, so even with a trace facility there would be no way to tag a line with its channel.

The first step is to give CommPort a const channel member, set from a new constructor argument that defaults to -1. The default means any existing construction still compiles and leaves the port untraced by channel. The channel table's open path should probably pass its index, which still needs a look. Next I want one choke point for port errors: ReportPortError(port, api, code). When Tracing() is on, it writes an ERROR line with the port name, the numeric code and the text from trace_file::ErrorText, and then always calls ReportApiError. ReportDeviceError and the direct ReportApiError calls then go through it, and the observer still sees exactly what it saw before. Putting the trace inside ReportApiError instead would lose the channel, since that function has no port.

For close, I trace a CLOSE line and then the report flattened onto one line. I drop '\r', turn each '\n' into " | ", and trim any trailing " | " so the line does not end in a dangling separator. A std::string keeps this simple. All tracing is guarded by Tracing(), so with tracing off the work is only a flag check. The other trace points, for line errors, modem changes, breaks and failed exports, live in the watcher, the I/O code and the channel layer, with TraceStart and TraceStop at library attach and detach.

Tests should pin down three things. With tracing off, the observer calls are unchanged. With tracing on, a forced CreateEvent or device failure gives one ERROR line with the channel, the port name and the code. The close report comes out as a single REPORT line, with no '\r' and no trailing separator. A port built without a channel should trace as -1.